When a plot viewer asks for axis ranges before its plot window is shown, the range dialog has no owner window. A single click on the main screen then hides it behind, and the run waits on a dialog the user cannot see. The dialog should stay above the window that opened the viewer.

Today ViewerContext carries the caption, plot note and error text, but nothing about which window started the viewer. The range dialogs (AxisRangeDialog and the input dialogs) have the viewer as their parent widget. Before the viewer is visible, though, it has no native window the window manager knows about. So the dialog shows up as an ownerless top-level, and the main screen can be raised over it. I'll add an opener pointer to the context, set to the main screen in Application::openViewer. ViewerWindow then exposes a dialogOwner(): the viewer itself once isVisible(), otherwise the opener. A null opener stays possible and must be tolerated.

The dialog creates its native window and sets its transient parent to the owner's top-level windowHandle(). I do this instead of reparenting the widget, which would change its lifetime and how it closes. A test should record each waiting dialog's transientParent(). The section tests should expect the main screen for every dialog. The plan test should expect the main screen for the first dialog, then the plan window for the second.